The KZM additions tests carry the same table-driven check twice. Both the hostile-block test and the forged-game-counts test declare their own case struct and then copy the same loop. That loop decodes the bytes, expects an empty failure when no reason is given, and otherwise expects the failure to contain the reason and the additions to be empty. If the rule for a refused block ever changes, both copies have to be edited in step, and it is easy to miss one. I want one shared shape for these cases and one shared check, so that every table of additions cases is judged the same way.

Today each of the two tests, HostileBlocksAreRefusedWithTheReason and ForgedGameCountsAreRefusedWithTheReason, defines a local struct Case with Name, Bytes and Reason. Each then walks its cases and applies the same logic. It calls DecodeKzmAdditions and asserts the result is present. It expects an empty Failure when Reason is the empty string. Otherwise it expects Failure to contain Reason and Additions to be empty. The only difference between the two structs is that the first carries a comment on Reason and the second does not. The loop bodies match word for word.

This is plain duplication, so I'll lift both pieces to file scope. I'll add an AdditionsCase struct that keeps the commented Reason field, and an ExpectDecode function that takes one case and runs the check. Each test then keeps only its table and a one-line loop calling ExpectDecode. I'll put them just after Join and before the first test, since the tables are built from Block, Int32s, Join and the game lambda, and those stay where they are.

I did think about going further. I could turn these into parameterized gtest suites, or have a helper take the whole array. A parameterized suite would need the case tables moved out of the test bodies. The second table depends on a local game lambda and a local `nothing`, so that would mean reworking more of the file. A per-case function is the smallest step and keeps the tables readable in place.

One detail needs care. The loop currently uses `continue` after the empty-reason check, and inside a function that becomes `return`. ASSERT_TRUE inside a void helper is fine, because gtest's fatal assertions return from the current function. The catch is that a missing result now aborts only that case's helper call and not the whole test, so the remaining cases still run. I think that is a mild improvement, not a loss. Every message still streams c.Name, so a failing case is still named. The failure text is still appended when the reason doesn't match.

Nothing else in the file has to change. The case literals already line up with the three fields in order, so aggregate initialisation of AdditionsCase works unchanged, including the empty-string reasons for UnknownChunksAreSkipped and Empty. It is probably worth a look whether any other test in the file hand-rolls the same loop and could use the helper too. I'll leave that alone unless it is an exact match.

As for testing, this change is the tests themselves. What I need to check is that the same cases pass as before. Each named case with a reason must still see that fragment in Failure and empty Additions. The cases with no reason must still decode with an empty Failure. A quick sanity step is to break one reason string temporarily and confirm the failure message still shows the case name and the actual failure text.